When a number box holds text instead of a number, the "Réduire le jeu" reduction in the window leaves that box out of the game. The command line and the filters count it as horse 0. The same game then gets a different guarantee depending on where it is reduced. The window and the command line should read the horses and bases the same way.

Today `Form1::guaranteeAccess` builds its horses by looping over the boxes. It keeps a box only if it is shown and `StartsWithNumber` holds for it, so "abc" drops out. `ReduceHeadless` has its own copy of the loop and takes every shown box through `NumericValue`, which makes "abc" horse 0. The bases also differ in what decides whether they apply. The window checks `m_baseCount != -1`, while the command line checks `sel.baseCount != -1`. Two hand-written loops over one `Selection` have drifted apart, and patching the window's condition would only leave two copies free to drift again. So I will put the reading of horses and bases from a `Selection` in one place and call it from both sides. The headless path moves the result into its request.

Because the bases will come from the selection's own base count, I still need to check that `readSelection` fills that count the same way `m_baseCount` does. I also need to check which other callers include the old `numericvalue.h` include. Tests should run the same game, "|6|4|1|2|abc|4|5|6" with a 3,3 guarantee, through both the command line and the window tab. Both should report 6 lines keeping 20 arrivals out of 20. If the text box were dropped, only the 10 triples of the other five horses would count.